When recorded interactions are matched against OpenAPI path templates, paths whose literal segments contain an escaped "#" (as "%23") or a backslash are not reliably counted against their operation. A request to "/s%23t/5", or to "/b\x/5" and "/b%5cx/6", should count as a hit on the templated operation, the same way other special characters already do. Otherwise the coverage numbers for such endpoints come out wrong.

The coverage model is built from a spec that already includes tricky literal templates such as "/t|x/{id}#go^" and "/f/{name}|{ext}". The table-driven test RecordFathomlineInteraction.CountsTheNamedOperation checks that requests, in raw or percent-encoded form, resolve to the right operation and produce a summary line like "hits=N first=10 id=N;". I want the template matcher to treat an escaped "#" in a template, and a literal backslash, as plain bytes of the path. Neither should be read as an escape or fragment marker when the template is compiled into a matcher, and the incoming path should decode to compare equal. The matching code probably needs a look to see where "%23" or "\" gets special handling. A backslash in particular may act as an escape if templates become regex-like patterns.

For the tests, I add two operations to the model, "/s%23t/{id}" and "/b\\x/{id}", each with a required path parameter. Then I add table cases. "/s%23t/5" should give one hit. "/b\\x/5" and "/b%5cx/6" should together give two hits on the backslash template, which pins down that the encoded and raw backslash normalise the same way. Each case should also report the id capture count.